The Dorvalquintex main program starts with only its title set on the application, so it has no program icon. The taskbar, window switcher and title bars show a generic picture. The program should show its own icon, just as the installer dialog does.

In InitInstance, once the program folder is settled and the current folder moved there, the code gets ui::Application::Instance() and only calls SetTitle("Dorvalquintex"). Nothing gives the application an icon, so every window falls back to the default one. The installer is being given InstallerIcon() from the shared widgets ProgramIcon header, and that header probably also offers a ProgramIcon() for the main program. I'll use that shared source rather than load a resource here, so both binaries take their pictures from one place.

Setting the icon on the application, not on CMainFrame, covers every top-level window, dialogs included, without touching each one. I'll put SetIcon inside the same null check on Instance() as the title, so a run with no application object still skips both calls. A test should check that after InitInstance the application's icon is non-null and matches ProgramIcon(). That needs a look at whether ui::Application exposes a getter for it.